The drawer class for mark-up carries everything itself: hit-testing its link areas, stepping its animations, and the whole layout pass with its parsing and style helpers. It is hard to read and hard to test. The hot-area and animation logic should be usable and testable on its own, without a drawer, a DC or a window, and should keep its exact behaviour.

Today CMarkupDrawer::FindAreaAt walks m_arrAreas and returns the index of the first area containing the point. The right and bottom edges count as inside, and it returns -1 when nothing matches. StepAnimations skips any animation with nFrameCount <= 0. It increments nTick, and once nTick reaches nTicksPerFrame it resets nTick to 0 and advances nFrame, wrapping to 0 at nFrameCount. It reports TRUE if any frame moved. Neither needs anything from the drawer but the arrays, so I'll move both into free functions over the containers in a separate MarkupHot header. The members become thin forwards, and callers such as TrackHotArea stay as they are. This fits the wider split, where the layout pass moves into CMarkupPass and the parse helpers (ParseSize, ParseColor, ParseImageAttributes) become free functions that take a value context.

The move must keep behaviour exactly. That means inclusive right and bottom edges, first match wins on overlap, the -1 sentinel, skipping zero or negative frame counts, and wrap-around. Tests should pin these down on plain vectors: a point on the bottom-right corner hits, overlapping areas return the lower index, the tick threshold advances exactly once per nTicksPerFrame calls, the frame wraps to 0, and the result is FALSE when only ticks move.